The simulator options on the vorlix4x20 command line are inconsistent. The virtual module's mode can only be given as a value of `--simulate`, while its state and profile each have their own `--sim-…` option. There is also no profile for a module that answers slowly. I want to set the mode with `--sim-mode normal|flasher` and choose a `slow` profile. A wrong value for either option should give a clear error that lists the accepted choices.

Today the parser accepts `--simulate`, `--simulate=normal` and `--simulate=flasher` for the mode. It accepts `--sim-state` and `--sim-profile` in both the space-separated and `=` forms. `--sim-profile` knows only strict and friendly, and rejects anything else with "--sim-profile takes strict or friendly, not 'lazy'". `--sim-state` on its own already switches simulation on. I add `--sim-mode` in both the space and `=` forms rather than growing more values on `--simulate`. That keeps every simulator knob under the same `--sim-` spelling, and `--simulate=…` keeps working for existing users. Like `--sim-state`, `--sim-mode=flasher` without `--simulate` should still turn simulation on, with flasher set and the given profile. An unknown mode such as 'boot' fails with "--sim-mode takes normal or flasher, not 'boot'", and the result is left empty as in the other error rows.

For profiles I add slow. I reword the rejection to "--sim-profile takes friendly, strict or slow, not 'lazy'", putting the default first. The slow profile itself, meaning how the virtual module actually delays, probably lives in the simulator code and still needs a look, as does the help text. The table-driven test should pin down several cases. `--sim-mode flasher` must combine with `--simulate`. The `=` form must imply simulation and carry the slow profile through. Both error messages must match exactly.